When a chat room is busy, the window refreshes its log every time the shared chat view changes. Each refresh lays out and repaints the log, so a flood of lines makes the window run far more refreshes than the display can show. That takes processor time away from the host's network threads, and clients can fall behind. The window should keep up with a busy room at no more than the display's frame rate. The log must still show every line, and the menu choices must still render lines correctly.

Today the main window refreshes whenever the coalesced call fires. Each time, refreshView pulls the lines since logCursor from ChatView, hands them to extras, and applies them itself. It appends at most LINES_PER_REFRESH lines per pass and parks the rest in pendingLines. It tracks blocksPerLine so that it can drop lines from the top, and it asks WindowExtras how each line shows and whether it is bold. All of that log bookkeeping lives in the window, and nothing limits how often a refresh runs. I want a refresh at most once per display frame. The log paging and rendering belong in a reusable pager and plain-text log control built over WindowFeatures, which WindowExtras can expose directly. Its shownLine and shownBold wrappers can then go.

The frame limiting works like this. A new refreshAtFrameRate checks a QElapsedTimer against frameMs. frameMs comes from the primary screen's refresh rate, falling back to 60 Hz when there is no screen or the rate is not above 1. If a frame has already passed, it refreshes at once. If not, it defers the coalesced call so further changes don't wake the thread, and it starts a single-shot precise QTimer for the rest of the frame, unless that timer is already running. refreshView marks the call taken, restarts the clock and stops the timer. When the pager reports more work left, refreshView requests again, which queues behind other events rather than looping. I prefer this to a fixed periodic timer: an idle window does no work, and the first change after a quiet spell shows immediately.

The constructor reuses the screen pointer it already looked up for centering. The tests' event loop should wake on a timer, not a timeout argument, so the gap measurements stay honest. A test should flood a hosting window and check that every line is delivered, that clients stay in the room, and that event-loop gaps stay bounded.